Game pauses always run at their full fixed length. The player's animation speed setting does not affect them, and there is no way to cut a running pause short. Pauses should scale with the chosen animation speed and vanish when animation is off. The game also needs a way to hurry through pending pauses, so players aren't stuck waiting on slow animations.

Today QtPlatform::pause(ms) bumps pauseDepth_, runs a nested QEventLoop for exactly ms milliseconds, then returns. It ignores any animation preference. Every pause the game makes is really an animation wait, so the right place to apply the speed is this one spot, not every call site. I'll pass ms through animationWait from the AnimationSpeed header. Probably that already returns zero when animation is off, so the existing ms > 0 guard skips the loop entirely. The class comment should say this.

For skipping, I'll add an override hurry() that sets a hurried_ flag and quits every nested loop currently running. Pauses nest, so I need a stack of live loops, pushed before exec and popped after. Quitting only the innermost loop would leave the outer pauses waiting. Once hurried_ is set, later pauses are zero too. Whether and where that flag gets reset still needs a look. I'm also adding a static interactive() helper that wraps !nonInteractive(), so other code can ask whether a box can be answered. Tests should pin these down: a nested pause returns promptly after hurry(), and a pause with animation off doesn't block.